When the program life is built on a display, a poll tick that arrives before the start-up has chosen a port does nothing, because no responder exists yet. Tests that drive the timer early cannot exercise polling. Such a tick should poll the usual base port instead.

Right now the display constructor of ProgramLife leaves responder_ empty. The comment in the header says the responder is only made once the start-up has chosen the port. OnPollTick therefore returns early whenever !responder_ holds. A tick before Start is silently dropped, and only tests drive the timer that early. I want such a tick to poll the usual port. So in the display constructor I emplace a Responder on port_, with *this cast to StatusDisplay, clock_ and port_map::kBase. That needs the port_map header. Because responder_ is now always engaged on this path, I can drop the !responder_ guard from OnPollTick. The ticking_ and failed_ checks stay.

I still need to look at the window constructor. If it does not also emplace a responder, removing the guard would dereference an empty optional, so the two constructors have to match. The start-up presumably re-emplaces responder_ on the port it chooses, and I should confirm that it replaces the base one. The header comment changes to say the responder sits on the usual port, then on the one the start-up chose. A test should tick before Start and check that the base port is polled.